The test host's script language has no way to set up or inspect the host's world. A script cannot say which files, windows, layouts or scripts exist, which script is running, or what state the main window is in. It also cannot ask which scripts the plug-in had the host perform, or what the desktop and installed hooks look like. Every such line is rejected as an unknown directive. As a result, plug-in behaviour that depends on that state cannot be driven or checked from a script.

What is wanted is a set of directives that cover this:
- #journal and #desktop, which take nothing after the name.
- World directives: #file, #window, #layout, #layouts, #script, #scripts, #windowlayout, #defaultwindow, #running, #current, #mainwindow, #otherwindow and #activate. Each takes words or quoted texts separated by blanks.

Mistakes in these lines should be reported at the column where they occur.

Right now ParseDirective reads the name and handles the existing directives (#external and the others). Any other name fails at nameAt with "unknown directive". The tokenizer only offers Word, Number, Rest, End and AtEnd, so a world directive cannot carry a text with blanks. It also cannot distinguish a quoted argument from a keyword. #journal and #desktop are easy: each gets its own Kind and must be followed only by the end of the line, which d.End() checks.

For the world directives I want the parser to stay generic. IsWorldDirective and CheckWorldDirective from WorldScript.h hold the knowledge of each directive, and the parser only splits the rest of the line into DirectiveWord items. A new Words method on the tokenizer collects them, with a start position for each. A quoted text may contain \" and \\ as escapes and sets `quoted`, so it is never taken for a keyword. Any other backslash stays literal.

A missing closing quote is reported at the opening quote. A quote directly followed by a non-blank is also an error, since otherwise `"a"b` would be ambiguous. When CheckWorldDirective rejects the line, it returns the index of the word at fault, and I map that index to its start position. An index past the last word, such as a missing argument, points at the end of the line. The message is prefixed with the directive's name.

Tests should cover:
- escapes inside quotes;
- an unterminated quote;
- a quote followed directly by text;
- an error column that lands on the faulty word, or at the end of the line when an argument is missing;
- #journal and #desktop with trailing junk.

Command also needs the new kinds, plus fields for the directive name and its words, and the host's Run has to dispatch them.